The sessions and activity screens need an agent picker that works like the other settings pickers. Today the agent filter is passed to QML as a raw string, so the picker can't show the stored choice, including a filter set elsewhere. Users want "All Providers", then each agent by its display name.

Right now Sessions exposes the provider filter to QML as a QString through qmlProviderFilter and setQmlProviderFilter, with empty meaning every agent. EventRows keeps a QString provider_ and compares it against the source model's ProviderRole text. Nothing offers the agents by display name or reflects the stored value back into a picker. The settings screens already have a choice list (Choice, choiceIndex), and SettingChoices wraps a getter and a setter. So I'm adding three declarations to the settings views header, which means including AgentEvent.h for Provider. providerFilterChoices returns "All Providers" followed by each agent in allCases order. providerChoiceValue maps a provider to its position, with 0 for every agent. providerOfChoice maps back and returns nullopt for 0 and for any value that is no choice's. Using the position as the value avoids a separate table and keeps the two functions inverse to each other.

Sessions and EventRows then each build a SettingChoices around their optional<Provider> and connect their change signal to storedChanged. That way a filter set elsewhere still updates the picker. EventRows::setProvider takes an optional<Provider>, and its filter reads the event's provider directly. A test should check the full choice list, the round trip for nullopt, claudeCode and codexCLI, and that 3 and -1 map to every agent.